The busy spinner shown over a screen costs start-up time. Building it decodes its animated GIF and builds its whole panel even when it is never shown. When a screen starts the spinner while its window is still waiting for its first paint, the spinner's own window goes up ahead of the screen and pushes that first frame back. I want the spinner to cost nothing until it is first used. A screen also needs a way to ask for the spinner that lets its own first frame reach the display before the spinner appears, while still blocking input to it in the meantime.

Today the constructor of WaitingSpinnerWidget does all the work up front. It creates the QFrame, both labels and the layout. It then loads the QMovie from the loading GIF with CacheAll, a scaled size and speed 200, and attaches the movie to the image label before hiding. start() centres the spinner on its owner, shows it and disables the owner. stop() stops the movie, hides and re-enables the owner. The destructor assumes every member exists. A screen that only might spin therefore pays for the frame and for the GIF setup at construction, which is on the path to its first paint.

The first part of the fix is laziness. I move the panel construction into an ensurePanel() helper that returns early if m_frame exists. setText() calls it. start() calls it and creates the movie the first time it runs. text() returns an empty string when there is no label yet, stop() checks m_movie, and the destructor checks m_imageLabel before detaching the movie. In the header, m_frame, m_imageLabel, m_textLabel and m_movie must start as nullptr, and the new helper needs declaring.

The second part is a deferred start. The spinner is a separate Tool window that stays on top. Showing it while the owner window is visible but not yet mapped adds a window to the same early frames. A zero-delay timer after show() is not enough, because it can fire before the owner has painted at all. So I add startAfterOwnerPainted(). If there is no owner window, if it is not visible, or if it already has WA_Mapped, it just calls start(). Otherwise it builds the panel and disables the owner right away so input is still blocked, sets m_waitingForPaint, and installs itself as an event filter on the owner's window only once. When a Paint event arrives for that window, the filter queues a single-shot start() instead of starting inside the paint, so the painted frame gets to the screen first. The filter always passes the event on.

Several edge cases come out of this. Repeated paints may queue several lambdas, but start() first calls stopWaitingForPaint(), which clears the flag and removes the filter, so only the first lambda acts. stop() also calls stopWaitingForPaint(), so stopping during the wait cancels the pending start and re-enables the owner. isSpinning() must report true during the wait, or callers would think nothing is running while the owner is already disabled. The filter dereferences parentWidget(), but it is only installed when an owner exists.

The header needs m_waitingForPaint, the eventFilter override, startAfterOwnerPainted() and stopWaitingForPaint(). Callers that start a spinner while their screen is first coming up, probably the start screen, should switch to the deferred call; I still need to look through them. This fits the related work: the splash is now built only when its delay runs out, and the window icon is set only after the first dialog paint.

A test should pin down several things. A freshly built spinner has no movie and an empty text(). With a hidden owner, the deferred call shows the spinner at once. With a shown but unmapped owner window, the spinner stays hidden while isSpinning() is true and the owner is disabled, then becomes visible after the owner paints and the event loop runs. If stop() is called during the wait, the spinner never appears, the owner is enabled again, and the filter is removed.